The reading-table tests copy whole reading sentences into the test and hard-code the character count 149 as the longest reading's length. Any change to the wording of a reading breaks these tests, even when the table's behaviour is still correct. This matches a wider tidy-up in which tests stop copying literal text and sizes that belong to the product. The tests should check what matters. A pattern read as a binary number picks the reading at that place in the table. All sixteen readings are present, non-empty and distinct. The reading shown before the first roll is the longest one.

Right now findReading_data lists four reading texts word for word, for indexes 10, 0, 13 and 15. tableIsComplete walks all sixteen entries and checks several things: each pattern is the zero-padded binary of its index, FindReading returns a value, and that value has no trailing space and no newline. It also tracks the longest length and compares it, and the length of the "0001" reading, against 149. The literals restate the table instead of testing the lookup. Someone who fixes a typo in a reading has to edit the test as well, and that edit proves nothing.

For the data rows I plan to build the expected string from readingTable[index].text, using a small lambda so each row names only its index. What the test then pins down is the mapping from a binary pattern to a table position, and that is the real contract of FindReading. The rows for three characters, five characters and the empty string stay as they are. The lookup must not just hand back the table entry at some fixed index, and the other checks cover that.

I also want tableIsComplete to check more, since it no longer pins exact texts. Each reading must be non-empty. Every reading goes into a QSet, and the set must end up holding 16 entries, which catches duplicated or mis-pasted entries. I don't want the magic number 149. The rule behind it is that the main window shows the "0001" reading before the first roll, and the space laid out for that reading has to fit all the others. So I compare the size of "0001" with the running maximum and add a comment giving the reason. I'll add an include for QSet. The other test files are being reworked the same way, reading sizes, titles and addresses from the source instead of from literals.